The loader has no way to run a few drives first and stop if any of them fail. It cannot skip drives that already carry the wanted firmware. Scripts also cannot tell a refused command line from a failed run, because nearly every run exits with the same status. I want `-c <count>` to run that many drives first, `-s` to skip drives that are already current, and `-e` to make the exit status report the outcome. An unknown option should still print the usage text but count as a refused command line. `-e` must take effect even when it comes after the bad option.

Today `readCommandLine` walks the arguments and knows `-ip`, `-r`, `-fp`, `-u`, `-v` and one option that sets `everyDiscovered`. At the first problem it sets the action and returns at once. That covers a bad or missing address list, a missing record or firmware name, and any unknown argument, which becomes plain `EntryAction::usage`. Nothing after the failing option is ever read. A script that writes `loader -x -e` would never get `-e` honoured, so it could not learn that the line was refused. Also, an unknown argument cannot be told apart from asking for the usage text.

First, the new options. `-s` and `-e` are plain switches that set `skipCurrent` and `outcomeStatus`. `-c` takes a value, and I check it strictly with a small `canaryCount` helper. It accepts decimal digits only, rejects an empty string and a leading zero, allows at most three characters, and the result must not exceed `MAX_CANARIES`. So 0, "01", "abc" and a missing value all fail, and they give a new `canaryCountError` action. The entry code gets a matching "Check canary count" message.

The refusal path is the subtle part. I add a `refuse` helper. It sets the action and then scans the remaining arguments only for `-e`. The settings parsed before the bad option already sit in `line`, so an earlier `-e` survives through the move. I considered a full prescan for `-e` before parsing. That repeats work, and it would also have to skip option values. Scanning only the tail after the refusal keeps normal parsing unchanged. The tail scan must step over the value of every option that takes one (`-ip`, `-fp`, `-r`, `-c`). Otherwise `-r -e` in the tail would wrongly count the record name as the flag, so I keep that list in one `takesValue` predicate.

Where the scan starts matters. For `-ip` and `-c`, `i` has already moved onto the bad value, so the scan starts at `i + 1`. If the value was missing, `i` equals `argc`, and the loop simply does not run. For `-r` and `-fp`, the only failure is a missing value, so `i` is already `argc` and starting at `i` is enough. An unknown argument starts at `i + 1`. It gets its own `unknownArgument` action, which the entry code still answers with the usage text.

The entry code needs to know which actions are refusals. I add `refusedCommandLine` as a switch that lists every `EntryAction` and has no default. If someone adds an action later, the compiler then probably warns until it is sorted into one group or the other. With `-e`, the entry maps a refusal to status 2. Usage, manual and a run that completes map to 0, and discovery that finds nothing maps to 1. The fleet side now returns every drive's state and runs the canaries first. The header probably needs `MAX_CANARIES`, the new action and the new settings fields, and that still needs a check.

Tests should cover several cases. `-x -e` and `-ip bad -e` must both yield a refusal with `outcomeStatus` set. `-x -r -e` must leave `outcomeStatus` false, because `-e` is the record name there. `-e -x` must keep it through the move. `-c` with 0, a leading zero, a non-digit, no value, or more than `MAX_CANARIES` must give `canaryCountError`. `-c 1` and `-c` set to `MAX_CANARIES` itself must set `canaries`. `-s` must set `skipCurrent`.